KFxx adapters cannot be flashed yet: asking for an update reports the port as not supported and counts it as failed. They should be updated like the other generations, by the secured online update when the adapter and library allow it and by the offline update otherwise. After an update, the adapter's VPD must show the versions from the new image (boot code BIOS, FCode and EFI, the RISC firmware, and the image itself), so inventory and later update checks see what is actually installed.

The KFxx route now ends in a placeholder that marks the port not supported. The offline and online KFxx update procedures are coming, and they will probably need the versions to write into the VPD once the image is in place. This file can already walk the ILT region entries, filter them with EntryIsForAdapter on card type and chip revision, fetch component bytes, and validate RISC firmware against kTolanRiscSupport. So I build the VPD versions here from those same helpers instead of writing a separate parser. For the boot code region I call GetNessaImageVersions with the FC boot code kind 0xD01C. For the RISC firmware region I use ValidateRiscFirmwareImageGeneric, which fills the same ComponentVersionRecord. I then copy EFI, BIOS and FCode major/minor, the firmware's major/minor/subminor, and the ILT header's imageVersion into mbi::VpdVersions. That type comes from vpd_update.h, so the header needs that include and a declaration next to the other Tolan functions.

Some edge cases need care. Entries for other adapters, and entries with no readable bytes, are skipped. A missing component or a missing ILT header leaves those fields at whatever the record and VpdVersions start with, probably zero, and I still need to check that. A test should give an image with boot code and firmware entries for both a matching and a non-matching chip revision, and check that only the matching entry's versions appear. It should also check that an image without a header leaves mbiVersion unset.